The About box does not show the adapter's firmware revision for some adapters. It reads the revision query as exactly one byte, but the adapter can send two. The revision should appear whenever its first byte arrives, as the main window's status reading already handles it.

Today FormShow passes a one-byte span to adapterQuery for Cmd::FirmwareRevision and shows the revision only when the answer is Complete. Other code asks for two bytes and uses byte 0, and the link probably takes no reply longer than asked. So an adapter that answers with two bytes likely makes this one-byte read fail, and the firmware label stays empty. The other callers now use the adapterQuery form that takes an asked count and a used count and fills a vector. I will follow them here: ask RevisionAsked bytes, mark one as used, and read reply[0] only after Complete. That also covers an adapter that sends the revision byte alone.

I prefer the shared constant to a hard-coded 2 so this caller cannot drift from the others. The early return when deviceCount is zero stays. A test should pin down three cases. A two-byte answer shows the revision. The byte-alone answer also shows it. An empty IN leaves the label unset.